When a simulation runs past 2^31 time units, the system time saved in the context file is capped at the 32-bit maximum. On reload, the clock phase and the displayed time are wrong. Long runs should save and reload their real time, even past 2^32.

Right now Context_LiveBlock passes host.SysTime() through ClampTime. ClampTime clamps the 64-bit value to the range 0 to the int32_t maximum before it goes into Cpu.sys_time. That field is an int32_t in CpuStartValues, and the Section6 visitor bounds it with kMaxI32. So any time beyond 2^31−1 is quietly frozen at that maximum. On reload the time is wrong, and the clock phase derived from it is probably wrong too. Clamping only hides the overflow, so I'm removing it rather than keeping the narrow field. I'm widening sys_time to int64_t, letting Section6 accept values up to the int64_t maximum with the lower bound still 0, and assigning SysTime() directly. Once nothing uses ClampTime, I'm deleting it.

I still need to check that the reader and writer for that number actually handle 64-bit values, and that nothing else copies sys_time into an int32_t. The test should round-trip times just past 2^31, just past 2^32, and 2^40. It should check the time line written into the file and confirm that both the host's time and cpu.sys_time come back exactly.